The generated bobbing-fruit collectable animation is written to a folder whose name ("fruit") clashes with the pod's own fruit group. Please give it a distinct folder name so the two stay apart. The fruit should still serve as the example of per-frame timing.

Right now generateAnimations writes the ping-pong bobbing fruit with writeImageFolder into folder / "fruit". I understand the pod keeps its own fruit group, probably built elsewhere in the data generator. Two things called "fruit" invite a collision on disk, or at least make it unclear which one a lookup picks. The simplest fix is to rename only this animation's output directory to "fruitbob". It describes the bobbing motion and leaves the pod's group untouched. Moving the animation into another subfolder would change more paths than I need to.

The metadata passed to writeImageFolder stays the same: image_layer static, anchor 16/24, and the rest. I'll update the header comment to say this fruit sits beside the pod's fruit group and is the per-frame-times example. Anything that loads this animation by its old name still needs a look and must switch to "fruitbob". A test should check that generation produces "fruitbob" with its .amf, and that no stray "fruit" animation folder is left to shadow the pod's group.